A network printer job is only known to have reached the printer when the whole job ends. Until then, a label counts as sent as soon as the bytes sit in our own send queue. If the job is cancelled with Ctrl+C or stalls, nothing says how much of it the printer actually got. The counter then reports labels the printer may never have received. I want each label confirmed as received by the printer before it counts, with the connection kept open between labels. A job given up should report how many bytes the printer is known to have received.

Today `TTcpConnection` knows acknowledgement only inside `Finish`. After its early checks, it builds a `TNoProgressClock` from `bound` and `stopAsked` and loops. Each pass asks `SIOCOUTQ` how many bytes are still unacknowledged, checks `SO_ERROR`, and drops incoming status bytes through `DropInput` while tracking whether the printer closed its side. It counts a shrinking queue as progress and polls for at most 5 ms a pass. Once the queue reaches zero, it lingers and watches for a reset. `Write` hands bytes to `send` but keeps no tally of them. So before the connection is torn down, nothing can ask whether the printer holds what was written so far, or how much it holds.

The port layer now needs both. It needs a confirmation per label that leaves the session open. It also needs, at abort, a count of delivered bytes: written minus unacknowledged. I don't want to copy the loop from `Finish`. Instead I'll move it into a private `WaitAcknowledged(bound, stopAsked, closed)` that returns `Done` once nothing is unacknowledged, and otherwise `Failed`, `Stopped` or `TimedOut`. `Finish` calls it and, on anything but `Done`, returns that result. The linger phase that follows stays where it is, so what `Finish` does should not change.

A new public `Confirm` uses the same wait but does not close or linger. It differs from `Finish` in one case. If the printer closed its side while we waited, it may still have acknowledged everything so far, yet it will take nothing more of this session. `Confirm` therefore reports `Failed` with `ECONNRESET` when the wait is `Done` but `closed` is set. `Finish` doesn't need that rule, because its linger phase handles a closing printer on its own terms.

The `SIOCOUTQ` query becomes a public `Unacknowledged()`, because the port's abort path calls it just before `Abort()`. On an ioctl error it sets `m_error` and returns -1. Any other result is clamped at zero, so a negative value from the system reads as zero. The old loop stopped on `<= 0`, and with the clamp the new loop stops on `== 0`, so a negative reading still counts as done. Write's success branch adds each positive `sent` to a new `m_written` (an `int64`, exposed through `Written()`), counting bytes handed to the system rather than bytes acknowledged. A partial send still counts only what `send` reported. The port subtracts only when `Unacknowledged()` is non-negative, so a -1 leaves the delivered count unknown rather than wrong.

Outside this file, the header needs the declarations and the `m_written` member. The network port gains `Confirm`, `DeliveredBytes` and an `Abort` helper that records the delivered count. The print loop gains a stop check before each code. The item print path probably has to call the port's `Confirm` before counting a label, and that call site still needs a look. The base port's default `Confirm` returns true for ports where `SendData` already means delivered.

A test against a local listening socket should pin down the following:
- `Written()` equals the total passed to `Write`.
- `Confirm` returns `Done` once the peer has read everything, with the connection still usable for another `Write`.
- `Confirm` returns `TimedOut` when the peer never reads and the queue stays full past `bound`.
- A stop request yields `Stopped`.
- A peer that shuts down its write side makes `Confirm` fail with a connection-reset error.
- `Unacknowledged()` is positive while the peer does not read, and `Written() - Unacknowledged()` matches what arrived.
- `Finish` still returns `Done` for a clean close and `Failed` for a reset during linger.